The shutdown handler is tied to the main window. It needs a FenetrePrincipale and ends the program by closing that window, so it cannot work when the program runs without a window. A stop request from the control API, for example, should still end the program cleanly in that case. When a window exists, closing it should remain the single path to shutdown.

Today Arret takes a FenetrePrincipale and connects the window's fermetureDemandee signal to Form_Unload. demandeArret rejects open modal dialogs, then calls fenetre.close() unless start-up is still in progress. Since Programme now makes the window optional and moves shared state into EtatAppareil, Arret cannot keep holding a window reference. I'll drop that dependency and have Arret take only the ServeurCanaux. A new ferme() runs Form_Unload and emits a fermeture signal. Programme wires the window's fermetureDemandee to ferme. termine() calls a fermeFenetre callback when one is set. Otherwise it calls ferme itself and then QCoreApplication::quit().

I prefer the callback over calling ferme directly even when a window exists. That way a window close still goes through FenetrePrincipale's own close path, and Form_Unload runs once, through the signal. demandeArret also calls QApplication::activeModalWidget, which requires a QApplication. Programme now includes QCoreApplication instead, so I'll guard that call with a qobject_cast on the application instance. Tests should check that a headless stop runs Form_Unload exactly once and quits. They should also check that the windowed path closes the window without unloading twice.